The end-to-end chat tests poll for results that arrive in their own time through several hand-written retry loops. Each loop sets its own iteration count and sleep, so every wait has a different, implicit time limit. Two of them also repeat, by hand, the ask-and-retry logic that the peer helper already provides. The project's other tests are being moved onto one shared polling helper and one shared wait limit. These tests should follow, so that a slow machine gets the same patience everywhere. Each check and its failure output must stay as it is.

Today the file polls in nine places, each in its own way. Peer::AskUntil keeps its own steady_clock deadline and sleeps 50ms between asks. TranscriptHolds loops 200 times. The history checks in ChatTextArrivesWholeInWindowAndHistory and TwoWindowsWithOneFriendKeepEveryMessage loop 300 times with a 50ms sleep before each read. The confirmation checks in the stopped-receiver and killed-receiver tests loop 300 times at 100ms. The "windows" loop runs up to 100 times and the "pending" loop up to 600 times, and each re-implements send, wait and compare by hand. So every limit but AskUntil's is a product of a count and a sleep, plus however long each Wait took. Nothing but AskUntil states the limit directly, and the limits differ for no reason.

The other test files are already moving to the shared testsupport WaitFor, which takes a predicate, a limit and a poll interval and reports whether the predicate came true. They also use a common kWaitLimit. I will use the same helper here. Where a loop was a plain "until done or give up", the body becomes the predicate. I keep the old intervals: 50ms for the transcript and history checks, 100ms for the confirmation counts. I pass kWaitLimit as the limit instead of an iteration count. AskUntil keeps its caller-supplied limit, 30s by default, and its 50ms interval. It still returns the last answer whether or not it matched, so its callers see the same thing as before.

The two hand-rolled ask loops are really AskUntil with a prefix check. Because the wanted answers are exact strings, matching "windows 2" or "pending 0" as a prefix and then asserting equality on the returned line is as strict as before. The windows wait moves to AskUntil's default limit. For pending I pass 60s explicitly, since a 500-message burst against a killed receiver can take a while to drain and the old loop allowed at least that long. Its poll interval drops from 100ms to AskUntil's 50ms, which only means asking a little more often.

There are a few edge cases. The old history loops slept before the first read. With the predicate form the first check runs immediately, which is harmless and if anything quicker. In most places I ignore WaitFor's return value on purpose, because an EXPECT_EQ or EXPECT_GE on the captured value follows. That assertion already prints what was last seen, so a timeout still fails loudly and with context. TranscriptHolds is the exception. It uses the returned bool to choose between returning true and adding its failure message. Its last now holds every answer, including a final matching one, but that only matters when the wait ends without a match, and then it is the latest non-matching transcript as before.

Captures need care. The lambdas capture by reference so that parts, joined, got, shown and last remain visible to the assertions afterwards. Each predicate must recompute its state from scratch on every call: joined is cleared, got is re-sorted, shown is re-read. That way a stale value never satisfies the check. I also need the header included and WaitFor and kWaitLimit brought into the anonymous namespace.

Nothing new needs a dedicated test, since these are the tests. What has to hold is that every test in this suite passes as before. A deliberately broken expectation should still fail within the shared limit, not hang, and should print the last value observed. I should still check that kWaitLimit is generous enough for the slowest of these waits, the burst and the confirmation counts in particular, because I am replacing their individual counts with it.